A format file's quoted values, and the characters in a bracketed category list, can contain a NUL byte. The values end up stored as texts that stop at their first NUL, so everything after it is silently dropped. Such a value should instead be reported as malformed on its tag's line. It should never be accepted as the shorter text that comes before the NUL.

Today `quoted` walks from the opening '"' to the closing one, stepping two bytes over a lead byte. It fails only when no closing quote exists, so a NUL anywhere between the quotes passes. In `head_Make_CatInf`, each one- or two-byte character of a bracketed list is copied into `chars`, and nothing rejects a NUL. `chars` is kept as a NUL-terminated text, so the characters after the NUL vanish without any warning. I'll make `quoted` return false when `memchr` finds a zero in the span between the quotes. That covers its callers at once, probably including form_string and the name-list reader. In the category loop I'll check each character's bytes, including the second byte after a lead byte, and return -1, the existing "malformed" result.

The declarations' comments need to mention the NUL case. Tests should cover a NUL in a field name, a title that begins with NUL, a NUL right after a double-byte lead byte, a NUL in a name of a quoted list, and a NUL in a category list. Each test should pin both the fault code and the line the fault is reported on.